quill-cli decides its exit code by matching the text of whatever message box the download shows last. That breaks whenever a wording changes, and it says nothing when a download ends without a message. I want every download to tell its owner exactly once how it ended, for example a file error, a port failure, or being replaced. Pressing Start while a download runs, even when the file can no longer be opened, must end the old download at once, with nothing more sent. The CLI's time limit or a signal must also be able to stop a download quietly, in any phase.

Today the engine's owner learns the result only from the message boxes. The CLI side has a classifier that compares box text against the download, hex file and port sentences, with prefix and suffix matches for the port failures. Some paths end a download with no box at all. Others show a box that says nothing certain about the cause, such as a port sentence that is only recognised because it ends in "Download stopped.". So I am giving the downloader an explicit end, reported through a `report_end` call. The CLI's `exitCodeFor` then maps that end to an exit code instead of parsing text. The simulated world records what it is told in `told.ends`, and these tests read that list.

The deeper problem is a second Start. `cmdStart_Click` closes and reopens the file. If the reopen fails, it simply returns. Nothing there stops the timer or the pending callbacks of the download already running, so that download could go on sending records from a file it no longer holds. My fix is for `cmdStart_Click` to call `begin_download` first and get an id back. Anything that resumes later, such as a box being answered or a timer firing, first checks `still_running` with that id. `goesOn` builds on this and also treats a failed or closed port as a `PortFailure`. The old download is told `Superseded` when the new one begins. The new one is then told `FileError` if the file cannot be opened.

I prefer an id checked at each point where the download resumes over scattered flag resets. Callbacks outlive the call that scheduled them, and one comparison covers all of them. That includes the case where the no-end-record question or the prepare-device prompt is answered after a newer Start, which is why those branches also check `still_running` before they touch `cstate` or report anything.

The edge cases drive the tests. In the table of starts that cannot go on, each case now also expects exactly one end. An empty file name and a missing file give `FileError`. A busy port gives `PortFailure`. For the second Start, I run until two records have gone out, delete the hex file, and press Start again. Straight after that, `cstate` must be `cs_off` and the timer disabled. After the loop has run to the end, only rec1 and rec2 were ever sent, and the boxes are just the prompt and the open-file error. The ends must be `Superseded` then `FileError`, and the device never saw an end-of-file record.

The owner stopping a download needs checking in more than one phase. I use `recordsBefore` of 0, with an erase acknowledgement delay so the download is still waiting on erase, and of 2, part way through the records. I call `stopDownload(Interrupted)` twice. The port writes must not grow, only the prompt box may ever show, `lblMsgVisible` stays false, `cstate` is off, and `Interrupted` is reported once. Checking twice pins down that a second stop is a no-op.

For the unplugged port, I also expect `PortFailure` once. The status panel should read "COM not set   ", as it does for a port that COM Setup left closed; I still need to confirm the unplug path updates the panel that way. Beyond this file, the CLI's outcome code loses `classifyMessage` and `noteMessage`. The records tests lose the cases whose behaviour now differs: a missing end record now asks a question, and a file that changes underneath is reported as its own end. Those cases probably need new tests written against the new ends.